The order editor and the order data functions name the order-number parameter `djh`. That is the database column's abbreviation, and it means nothing to a reader of the C++ code. Anyone reading `runOrderEditor`, `TFormOrderEditor::open`, `prepareClose` or the order header and line helpers has to know the table schema to understand the argument. I want these interfaces and their comments to call it a document number in plain terms. The SQL, including the `djh` column and its bind name, and all behaviour should stay exactly as they are.

Today `runOrderEditor` takes `djh`, passes it to `TFormOrderEditor::open`, and `open` hands it to `openOrderForEditor` when the kind is not `NewOrder`. In `prepareClose` a local `djh` holds `orderNo()` and feeds `orderHeaderStored`, `orderHasLines` and `discardUnstoredOrder`. The same cryptic name runs through the data layer, in `orderLinesQuery`, `orderLineSum`, `deleteOrderLines`, `orderWriteLock`, `requireStoredOrder` and `readOrderHeader`, and through the header comments that describe them. Nothing is broken. The name just leaks the schema into the API.

I'll rename the C++ identifier to `documentNo` everywhere it is a parameter or local, and in the doc comments that refer to it. The column name and the `:djh` placeholders inside the SQL strings stay, because they name the database column and not our variable. I could wrap the number in its own type, but that would touch every caller and is out of proportion for a readability fix. A plain rename keeps call sites unchanged. Declarations in the headers should follow the definitions so the comments and signatures read alike. That includes the `headerStored` signal's parameter. It is probably harmless there, but I should check that nothing connects to it by string signature with named arguments.

The risk is partial coverage. Some comments still say "djh", such as the ones on inserting a duplicate order and on `readOrderHeader`, and the `orderHeaderStored` definition needs the same treatment, so I'll sweep the rest of the file set. Behaviour must not move. The existing tests on opening, closing and discarding unstored orders should pass as they are, and a test pinning that a new-order editor closed without saving still discards its lines would confirm the rename touched nothing semantic.